Three places build "key=value" figure lines by hand: the backtest figures line, the equity summary numbers and the per-year numbers. Each one repeats the same FigureText calls and leading blanks, and wraps plain ints and doubles in std::optional one by one. That makes it easy to slip a blank or a wrapper. I want one shared way to write such a line, with the output text unchanged.

FiguresLine today starts with "figures trades=" plus IntToStr(f.trades), then appends " wins=", " equity=" and the rest, each through FigureText. SummaryNumbers and YearNumbers follow the same pattern, with explicit std::optional<double> and std::optional<int> casts for plain members such as maxdd, ddays, costs and tax. Every caller repeats the separator logic. I add a small helper that takes a brace list of key/value fields and joins them as "key=text", putting one blank before every field except the first. A field type formats its value at construction through FigureText. Its constructors take optional<double>, optional<int>, and bare double and int, so callers can pass members directly. I choose this over a variadic template or a pair of string vectors because a brace list reads like the line it produces, and the overloads pick the right FigureText.

FiguresLine keeps its "figures " prefix outside the helper. For trades, FigureText on an int should match IntToStr, probably, but I should check that before relying on it. The same goes for year and trades in YearNumbers. A test should cover an empty list giving "", a single field with no blank, mixed doubles, ints and empty optionals showing "-", and a non-terminating value written in the 15-digit form.